When a folder choice is refused, the frame is set back to the work folder. If that work folder has itself vanished or become unreadable in the meantime, the user is refused a second time for the same choice. One refusal per choice is wanted.

Right now dirChanged reads Dir1's path and calls refuseFolder whenever that path is not a readable directory. showWorkFolderInFrame sets Drive1 and Dir1 to core::workFolder, and setting Dir1's path probably fires dirChanged again. That happens when the frame is being set back after a refusal. If the work folder has been deleted or lost its permissions meanwhile, the check fails and refuseFolder runs a second time for what the user sees as one choice. The exact call path from refuseFolder back to showWorkFolderInFrame still needs a look.

I will add a member flag, showingWorkFolder_, set for the span of showWorkFolderInFrame with a QScopedValueRollback. The rollback restores the flag even on early exits, and it keeps any earlier value if the calls nest. While the flag is set, dirChanged still returns early on a bad path, but it skips the refusal. I prefer this to blocking Dir1's signals, because signal blocking would also skip the rest of dirChanged, such as the Check6 sync, whenever the path is valid.

A test should set a bad folder and then remove the work folder. It should check that only one refusal happens, and that a bad choice made outside this reset is still refused.